The result collector holds nothing for a space (pile cap) run's origin or its pile slots. It fills only when a recorder is attached, and sometimes not even then. Collected results should always get the cap's final load and displacement and a slot for every pile, so they match what is reported.

In solvePlateCap, once the outcome reports results, I write the partial-load warning for a Partial outcome and then the outcome. Then, only when c.recorder is non-null, I build F as lastConvergedFactor times st.total and hand it with st.converged to recorder->atOrigin. The collector in report/result_collector.h is never told about the origin here, and it never reserves pile slots before the reporting pass of the piles runs. So the collected analysis has no cap load or displacement, and possibly no slots that per-pile collection can land in. The plane path's reportPlaneResults gets the same slot call before its rows are evaluated. The plane origin is collected from writePlaneCapTables.

I will build F without any condition, keep the recorder call guarded, and then call collectOrigin(F, st.converged) and collectPileSlots(s.piles.NPILES) before the pile reporting pass. I am not routing through the recorder because the collector has to work without one. A test should run a space cap case with no recorder. It should check that the collected load equals the factored total and the displacement equals st.converged. It should also check that one slot exists per pile, including for a Partial outcome.